In the program, the document window's general parameters menu, the value box and the cursor values window still don't open the real forms. Every document window should get these working dialogs, just as it already does for sections and axis typing.

Right now `TProgramDocumentDialogs` is an empty subclass of `DocumentDialogs`, so `EditGeneralParameters` falls back to the base behaviour. `TProgramEditorHooks` overrides report wait, sections and axis typing, but not `ShowValueBox` or `OpenCursorValues`. I declare those three overrides here and have the implementations forward to the concrete forms. The document layer keeps working through the interfaces, so tests can still swap in fakes such as `LabelsThenCancel`.

`OpenCursorValues` creates the window and shows it. It places the window at the left edge of the available screen area, level with the first visible `TPageView` in the active window. With no active window it falls back to the primary screen and a top of 0.

Tests should check a few things. The parameters dialog must receive the document's own `Databuffer`. The value box must list one tab per test file. The cursor window must open visible at the screen's left edge. Every new form needs translations in all three languages.